The history window's CSV export of a whole session and `ampertrace-cli journal export --csv` are meant to produce the same file. Today nothing holds them to that, and the two can drift apart in the header, the mark on a virtual meter's session, how overloads are written, or how times are written in either form. That drift matters because users may export from either place and compare or process the files with the same tools. The two exports should produce identical bytes for a whole session. This should hold for a real session and a simulated one, with times in report form and in ISO form.

Today the CLI's journal export goes through exportSession with an ExportRequest that carries the session, whether it is simulated, the target path and whether times are ISO. The history window has its own exportCsv, which takes a path and a CsvTimes value of Report or Iso. The CLI is moving onto a shared streamed output and the CSV streaming code. The window header will include the same CSV stream code, so both paths are meant to share one writer. Nothing in the window's tests states that the results agree, so a later change to one path could silently break the match.

I want a test in the history window suite that pins this down end to end, not a unit test of the shared writer. What users see is two files, and only comparing the files catches differences outside the writer, such as the span the window chooses or the simulated mark.

For the real session I build it with generateSession. It has overloads, two ranges, and the port lost and then restored, which covers the awkward rows. For the simulated session I use SessionMaker with simulated set, 400 voltage frames every 250 ms, and an overload every 97th frame. For each session I open the window and first assert that the statistics span starts at the chart bounds' start. That confirms the window is showing the whole session before I compare it with an export that has no from or to. Then, for both CsvTimes values, I export from the window and run exportSession with a FixedStampClock. I assert the call returns 0, printing err if it fails, and compare the two files byte for byte.

Equality alone could pass for the wrong reason, for example if both files lost their overloads. So the test also checks two things directly. The file must start with kSimulatedMarkLine exactly when the session is simulated. The file must also contain ",.OL," so the overloads show as they are shown on screen. A SCOPED_TRACE naming the session and the time form makes any failure readable. The test needs the CLI's journal export header and sstream. The benchmark also gains a timing of the window's whole-session CSV export in both time forms, beside the CLI export it already measures.